When a till sends an order made only of all-you-can-eat items already on the seat, no item row is written. That means the order key is stored nowhere. If the COMMIT's answer is lost and the till resends under the same key, the order is added again and the table total counts it twice. Such an order should be found under its key like any other.

Right now the only place the order key lives is ITCOMANDAVEN. keepKey updates CDCHAVEPEDIDO on the dispatch row, and storedUnderKey counts ITCOMANDAVEN rows carrying the key. keepKey also returns early when numbers.dispatch is empty. An order whose items were all reused inserts no row, so nothing ends up holding its key. After a lost commit answer, the resend finds nothing and writes the order a second time. I could stamp the key on the reused row instead, but a seat's row can serve several orders and one column holds only one key. So I'll declare a separate area, CHAVEPEDIDO, keyed on CDFILIAL, NRVENDAREST and CDCHAVEPEDIDO, which also keeps NRCOMANDA and NRSEQPRODCUP.

keepKey will take a flag saying whether items were inserted, and it inserts into that table when they were not. The lookup will sum both counts. Callers of keepKey still need to pass the flag. The test should reproduce a lost COMMIT answer, resend under the same key, and check that the register total matches the no-fault case and that only one commit fault fired.